The HC11 simulator's tests check the opcode map more than once. The page-1 list of illegal opcodes is hard-coded in the opcode-table test. Every illegal combination is trapped and counted in the illegal-opcode test. The addressing test walks every instruction for PC advance and cycles. The cross-check against the disassembler's decoder already establishes which bytes are instructions and how far each one advances the PC. I want each fact pinned in one place, so that changing the map means editing one test rather than several hand-kept lists and counts.

This file's test PageOneHolesAreTheDocumentedIllegalOpcodes compares opInfo(Page::None, op) with a hand-written set of 20 illegal bytes plus the three prebytes. It also checks legalIn for both modes and the mnemonic and length, and it checks that 0x00 is TEST. The cross-check test already pits every page's legality against the decoder's table. So page 1 is checked twice, once against a list that has to be kept in sync by hand. I'm dropping the test, along with the std::set include that only it used, and rewording the header. The file now claims only what it still does: the cycle counts per instruction class against the data sheet table.

The same overlap exists in other places. CpuIllegalOpcode builds every illegal combination and asserts a total count. I'll reduce it to one hole per page, since the trap code is the same whichever opcode leads there. CpuAddressing's EveryInstructionAdvancesByItsLength repeats the cross-check's PC-length check. Its cycle assertion is the one part nowhere else covers. So before deleting it, the cross-check's straight-line and control-transfer tests must compare exec()'s return value with opInfo(simPage(page), op).cycles. The cycles field in ModeRun then goes unused and should go too.

What stays pinned: the cycle reference by class and mode here, legality and length against the decoder, cycles taken per executed opcode in the cross-check, and the trap frame on each page. One gap needs a look. The removed test's legalIn(false) exclusion of TEST in normal mode should probably still be covered by the cross-check or the trap test.